The AU reader builds its intermediate WAV header field by field. That duplicates the mono 16-bit PCM format the codec code already defines, except for the sample rate. Both places should describe this format once, so the two cannot drift apart. The written WAV files must stay the same.

In ReadAuFile, once it seeks to dataOffset, the code fills a WaveFormat by hand. It sets PCM, one channel, samplesPerSec from the AU header's sampleRate, avgBytesPerSec as sampleRate * 2, blockAlign 2, 16 bits and extraSize 0. codecPcmFormat builds the same struct with the same values, but with the fixed kCodecSampleRateHz. The only real difference is the rate, so I'll turn the shared body into pcmMono16Format(samplesPerSec). I'll declare it next to WaveFormat and make codecPcmFormat a one-line call with kCodecSampleRateHz. The AU reader then calls it with sampleRate. Other callers may spell out the same struct by hand, and they still need a look.

The doubling of the rate is still unsigned 32-bit arithmetic, as it was inline, so very large sample rates wrap just as they did. This refactor shouldn't change that. A test should check that pcmMono16Format(kCodecSampleRateHz) equals codecPcmFormat(), using the defaulted operator==. It should also check that an arbitrary rate yields avgBytesPerSec of twice that rate with the other fields unchanged. An AU round-trip should still produce the same WAV header bytes as before.